The POS pages (payment, second system and receipts) are moving to the rule that a work page reacts when the main window says it has come on show, not whenever Qt shows the widget. A bare Qt show can happen without the user choosing the page, and it could record a stray payment request. Once the pages follow the main window's notice, the POS page tests no longer get the behaviour they check. The tests should act as the main window does, so they keep checking that each real showing records one request and that an order's own showing does not record a second.

Today `PosPaymentPage` overrides `showEvent`. When the session is logged in, it calls `pageShow`, which records a direct request in tb_snlps_OdemeIstek and opens the payment site. `openForOrder` sets `m_skip = !isVisible()` before emitting `showRequested`. The tests lean on this: `everyShowingRecordsADirectRequest` calls `page.show()`, clicks `btnYenile`, and expects the count to rise by 2. The order test shows the page from a `showRequested` handler and expects no new row. The second-system and receipts tests likewise expect loading to happen on `show()`.

The page is becoming a `WorkPage`. `showEvent` gives way to `aboutToShow`, and `openForOrder` asks `onShow()` instead of `isVisible()`. Qt visibility also changes when a window is restored or a parent is shown, and that is not the same as the user bringing the page forward. After the switch, `show()` alone records nothing, so each test has to repeat what the main window does: call `show()`, then tell the page it is on show. The OEM test wires `currentChanged` to `setOnShow`, and the katalog test calls `setOnShow(true)` inside its `showRequested` handler. I follow the same pattern. Faking visibility, or keeping a `showEvent` path only for tests, would exercise a route production no longer uses.

I keep `page.show()` everywhere. `externalBrowser` checks `isVisible()` on `WebBrowserPos`, `btnYenile` and `lblTarayici`, and that needs the real widget shown. In the order test the handler shows the page and then gives the on-show notice twice. The test then pins that, with `m_skip` set because the page was not on show, the count stays at `before` even when the notice repeats. That probably relies on `WorkPage` calling `aboutToShow` only when the page changes from off show to on show; I still need to check that. `PosSecondSystemPage` and `PosReceiptsPage` also need to load on the notice rather than on `showEvent`. I should confirm they derive from `WorkPage` as well, or these tests will not drive them.

The tests should pin these outcomes. One notice plus one refresh click records exactly two requests. An order's own opening records none and emits `showRequested` once. The external setting hides the browser and refresh button and shows the label. The second-system browser is asked for exactly the sanalpos3 address. The receipts grid has rows after the notice, with the newest focused, and printing still covers both halves.